Reading a firmware list walks the whole document once just to check its syntax, then again to read the format tag and version. Large lists should be read in fewer passes, while broken, truncated or padded documents are still reported as unreadable.

Today `parse_firmware_list` checks UTF-8 and strips byte order marks. It then runs a `read_json<bool>` pass whose only job is `skip_value` over the whole input, rejecting anything that is not one complete JSON value. Only after that does it run `read_json<ListHead>` with `read_list_head` to get the object flag, format tag and version. The head pass already tokenises the same bytes, so the first pass is redundant if the head pass enforces the same rule. I would rather fold that guarantee into the head pass than keep a separate validator.

This only holds if `read_json` rejects trailing content and `read_list_head` consumes or skips every member to the closing brace rather than stopping once it has the version. That still needs a look, and probably some changes there. The ordering matters too. A document with version 2 but a broken tail must still be reported as unreadable, not as `firmware_list_newer_text`. Tests should cover truncated input, garbage after the closing brace, a malformed member after the version, a version of 2 followed by bad syntax, and a top-level value that is not an object.